When a movement hands over one spare part by its whole key, browsing spare parts still reads the entire part file. It also builds a position table over every record just to book that single part. The lookup should reach that part and its list entry directly, so booking one part stays quick on large files.

Today BrowseSpareParts reads every record through file.Read() and maps each SparePartList entry to its file position in an entryAt vector. For a handed-over movement with a code filter, it then walks nothing at all. In the handed-over case I want FindByKey to locate the first record of the key, read only that one record, and skip entryAt entirely. That leaves the loop needing another way to find the record's list entry. So I am adding ListedSparePart, which takes the part and its file position. It jumps to the first list entry with the part's key through FirstWithKey, scans forward while PartKeyOf still matches, and returns the entry whose pos equals the given position, or nullptr when there is none.

Searching by key rather than scanning the whole list depends on the list being ordered so that equal keys sit together. I am stating that with kSameKeyWithinOrder on SparePartFile, and whatever reads that flag still needs a look. Several list entries can share a key, so matching on pos is what picks the right one. Tests should pin down these cases: a handed-over key held by several records books the first one; a record that is missing from the list falls back to its own copy; and a failed FindByKey with LastIOResult set returns early.